The scoring table is read or built at startup even when nobody needs it. A player who only plays by hand and never asks the coach still pays for it, and each of their choices is weighed against the table. The table should be read only when a computer player or the coach first asks for it. Until then, no choices should be tallied.

Today the coach's tally probably weighs every human choice against the table, whether or not the player ever asked the coach. That forces the table to exist from the start. The game's table source also starts reading or building as soon as it is made. Making the source lazy is not enough on its own, because the tally would still ask for the table on the first scored turn. The tally also has to wait until the coach has been asked at least once. After that, each seat's slips can add up as before. I would rather key this on the coach being asked than on a new setting, because a player who never asks the coach gains nothing from the tally.

For tests, the fake table's count of asks shows what happened. A quiet game that rolls, keeps and scores without asking the coach should leave `tallied` unset for that seat and the ask count at zero. The existing tally test must now call `ask()` first and check that the table was asked. Because that sets `coachAsked`, the later `sayscore` check for "nobody asked the coach" has to clear it explicitly. The computer-player test should confirm that its waiting timer really does ask. A test of the cache should show that the source is not building before the first `ready()` and that it then returns the cached values.